Several test files for the converter each carry their own copies of the same console-checking helpers and message strings: stop, shown, found, the "Reading column parameters" line and others. The copies can drift apart. The tests should share one definition of the expected console text, so that a wording change is made in a single place.

In this file, stop wraps a message as "Stop: <message>.". Shown starts from test::lines({}) and appends each given line plus a newline. Other test files define the same helpers again, along with found and constants for the parameters line, the data line, the writing line and the no-averaging line. One of them has drifted: its shown hardcodes the "Converting to QUINSA observations format." header instead of calling test::lines({}). I want one shared support header that holds these helpers and constants. Each test then pulls them in with using-declarations, and none of them redefines anything.

In this file that means dropping the local stop and shown and importing test::stop and test::shown. Params and kObservations are specific to this file, so they stay here. The shared shown has to produce the same text as the local copies did. Then the expected consoles do not change, and the existing tests still pass unchanged. That passing run is the check that matters. Found has to take a wide enough integer type, because one caller passes long counts.